The shared-browsing window can only see navigations and title and status changes. It cannot see or refuse the requests a page makes, such as frames, loaded resources and things sent to this computer or its local network. It is also not told when a page crashes, runs out of memory, or is replaced after opening box after box. The window needs both so it can judge every request and react to a stopped page.

The `WebBrowser` control relays only navigation events from its engine, along with status text and title. The engine now gives a per-request hook that carries the address, the top page ("" when the engine tells none), the `RequestKind` and a `refuse` out-flag, plus a page-stopped hook with a reason. I add `onRequest` and `onPageStopped` callbacks on the control, in the same style as the existing `std::function` members. `onRequest` passes `refuse` by reference so the window's handler decides synchronously. For the stop reason I expose a plain `bool tooManyBoxes` rather than the engine's `PageStop` enum. That keeps the engine type out of the control's interface, and two cases are all the window needs. The `navigation_cause.h` include moves from platform to core, probably because `RequestKind` is declared there and is shared with the engine side.

The wrapper converts the QString addresses with `FromQString`. That should be lossless because the addresses arrive in encoded ASCII form. An empty top page must stay "". A test should check that setting `refuse` in the handler reaches the engine. It should also check that when no handler is set, nothing is refused, and that `kBoxes` maps to true while `kEnded` maps to false.